A card's proof is trusted whenever its state is "proven" and its SKU matches, even if the proof's file list leaves out files the card's vmid names. A missing file then goes unnoticed and the card passes as the product. A proof should count only if it covers every file the vmid lists. Otherwise the card is judged by the vmid alone.

In CardState::read, provenHere is true when the ledger entry for the card's raw media id is Proven and its sku equals the card's sku. When it holds, the expected files come only from proof.files with their recorded lengths. So a proof whose list is shorter than the vmid's makes those left-out files vanish from the check. A hand-written ledger or a buggy writer can then certify a card that lacks a file. The fix is to keep the proof's lengths only when the proof covers the vmid. I collect the proof's file names into a QSet and require every entry of VmidFile::files(vmid) to be in it. If any is missing, provenHere goes false and the existing fallback lists each vmid file with length -1. I compute the vmid file list once and reuse it in that fallback.

A proof may still name more than the vmid. That only narrows things and I leave it alone. Malformed proofs, such as no list, an empty list, or a non-numeric length, are rejected when the ledger parses the entry. That probably belongs in ProofLedger::entry rather than here. Tests should pin down a proof that names no file, one that leaves a file out while the card also lacks it, and one with a length written as a string. In each case the card must not show as proven.